The release zip for the exporter ships the changelog, licence, quickstart, readme, launcher script and executable, but no document on reliability. Operators need that guidance shipped in the zip itself. The release test should require it.

The ReleaseZipTest case HoldsTheOperatorFilesAndAProgramThatRuns extracts the release zip into folder_. It compares the sorted top-level names against an exact list: CHANGELOG.md, LICENSE.txt, QUICKSTART.txt, README.md, Run exporter.cmd and shgs-exporter.exe. For each text file it then checks that the content is non-empty and uses CRLF line endings throughout. Because the name check is an exact vector comparison, a new operator document in the zip would fail the test unless it is listed. Listing it in both places makes the test require it, not just tolerate it.

I am adding RELIABILITY.md to the expected names, placed where sortedNames should put it, between README.md and "Run exporter.cmd". That position assumes the sort runs in byte order, which I should confirm. I am also adding it to the text-file loop, so it must be non-empty and CRLF-converted like its siblings. The packaging step that builds the zip probably needs to copy the file and apply the same CRLF conversion. The document itself has to be written as well.